When a download times out, the message box only says "The operation timed out". It does not say which limit was hit or what its figure was. It could be that no connection was made, that no data arrived for a while, or that data was arriving too slowly. The message should name the limit and its figure, for example "The operation timed out: no data for 60 s." A user or maintainer can then tell a dead server from a crawling one and judge whether the configured timeouts fit.

Right now TransferErrorText maps CURLE_OPERATION_TIMEDOUT to the fixed string "The operation timed out". NetTransfer's own idle check reuses that same code to stop a silent transfer, so the connect timeout and the idle timeout produce the same text. With a low-speed floor joining NetTimeouts, there will be a third limit that also needs its own wording. libcurl only enforces the connect limit, because we watch idle and pace ourselves. So I can pass the NetTimeouts into TransferErrorText and have its timeout case report the connect figure. I'll add separate ConnectTimeoutText, IdleTimeoutText and LowSpeedTimeoutText functions, and the transfer's pace verdicts can call those directly. That is better than inventing fake CURLcodes for verdicts that are ours.

Figures are milliseconds. I'll print whole seconds as "60 s" and anything else as "1500 ms", so the defaults read naturally and odd test values stay exact. All three texts share the prefix "The operation timed out: " and end with a period. Every caller of TransferErrorText has to pass the timeouts now, which probably means a CurlFailure helper in NetTransfer. The header comments on NetTimeouts should quote the new texts. Tests should pin the exact strings: a silent server with a 1 s idle limit must yield "The operation timed out: no data for 1 s.", and the ms form and the low-speed wording need checks too.